Every tick, the stage step re-measures the collision box of every fence, wall, edge box and goal, once for each bunny or enemy it is tested against. Those objects never move once the stage is built, so this is repeated, wasted work, and it grows with the number of actors and obstacles. Collision checking should get cheaper without any change in gameplay. Bounce order, arrow turns, bonus pickup, a bunny reaching home before an enemy does, and every win or loss must all behave exactly as they do now.

Right now `Stage::step` runs through the bunnies and then the enemies. Each bunny is turned at arrows, collects bonuses, bounces off `boundaries` and then `walls` through `bounceOffAll`, and is checked against `goals` with `touchesAny`. Each enemy turns at arrows, bounces off `scenery`, and is then checked against every bunny and the goals. Every one of these tests calls `actor.intersects(*obstacle)`. As far as I can tell, that works out both objects' world boxes from scratch on every call. So each tick, every static object gets measured again for every actor, and the actor is measured again for every obstacle.

The fix is to measure the static lists once and keep their boxes. I'll keep one vector of `WorldBox` per list, in list order, for scenery, walls, boundaries and goals. They get filled in the constructor after the stage is built. `bounceOffAll` and `touchesAny` will then take boxes and use `overlaps`, not `intersects`. The actor's own box is measured once before its bounce pass and passed by reference. Whenever a bounce fires, the actor has moved and turned, so I measure its box again right away. That keeps the documented rule that later obstacles are tested against the position and direction the earlier bounces left. It also covers the case where turning changes the box's extent. After the bounces, that same box is the one used for the goal test and, for enemies, the bunny test.

I thought about caching a box inside each `GameObject`. That would mean tracking when each object gets dirty, and the stage is the only place that knows which lists stay fixed. Side arrays owned by `Stage` are simpler. The arrays can still go stale if the lists change after the constructor. So at the top of `step` I compare each array's size with its list's size and re-measure everything if any of them differ. That catches objects being added or removed, but not objects moving. The header comment needs to say plainly that these objects are assumed not to move. In normal play nothing gets re-measured, so `step` still does not allocate, which fits the comment next to `retired`.

Some things must not be cached. Bonuses spin, so in `collectBonuses` each one is measured as it stands at that moment. The bunny's box is measured once there, since collecting doesn't move the bunny. Bunnies are measured fresh for each enemy test, because they moved earlier in the same tick and may have been retired. Arrows are stored as pairs in `arrows`, so I'll leave them using `intersects`. In `turnAtArrows`, though, I'll move the two `withinArrowWindow` checks and the `NONE` check ahead of `intersects`. All four conditions are pure, so changing their order under `&&` gives the same result and skips the costly test most of the time.

Beyond this file, the header needs the world-box include, a declaration for the measuring method, and the four vectors. The constructor needs to measure once after `resetArrowStock`. One thing I still need to check is that `overlaps` on two world boxes agrees exactly with what `intersects` decides, including touching edges. If it doesn't, bounces and goal hits would shift slightly.

Tests should pin down a few things. A bunny that hits two walls in a row should bounce twice and end up with the same position and direction as before. A bunny should win when it reaches a goal in the same tick as an enemy. An enemy touching a bunny or a goal should still lose the game, and the focus should point at that enemy. A spinning bonus should be collected, or missed, exactly as before. An arrow should turn an actor only inside its centre window, and never when its direction is `NONE`. Finally, adding a wall after construction should make it take part in collisions on the next step.